Asking for shift-aware comparison with a large shift bound is costly even when the files are small. The aligner's tables are sized by the requested bound alone, so a generous bound on two short files allocates far more memory than any shift could use. If the allocation fails, the run dies on an out-of-memory error with no useful message. A shift bound should cost no more than the inputs can need. A bound that truly cannot fit should fail with a plain message naming that bound, and a stop pressed while the tables are built should end the run before any report starts.

Right now the constructor builds `aligner_` from `*settings.shifts` as soon as settings arrive, before anything is known about the inputs. Other code then uses `aligner_` as its "shift mode is on" signal: the zero-length check in the run path, and the `stream` and `open` choices in `prepareInputs`. So the table size depends only on what the user typed, and nothing catches a `std::bad_alloc` from `ShiftAligner`.

I want to build the aligner at the end of `prepareInputs`, once `n_ = bound()` is set and sizes are known. When neither input is a stream, no shift can be longer than the longer input's bytes after the skip. So I clamp the bound to the larger of `in1_.stated` and `in2_.stated`, with a floor of 1 so the tables are never empty. When either side is a stream its length is unknown, and the requested bound stays as it is. Moving construction means `aligner_` does not yet exist when the `stream` and `open` choices in `prepareInputs` are made. Those checks must test `settings_.shifts` instead, and the logic stays the same. I keep `aligner_` itself for the comparison and only change when it is made.

The allocation gets wrapped so that `bad_alloc` becomes a `std::runtime_error` whose text names the requested bound in bytes. Reporting the user's number rather than the clamped one lets them see which setting to lower. Building big tables can take a while, so right after construction I check `host_.stopRequested()`. If a stop is pending, I throw the same interrupted-read `IoError` (EINTR, on input one) that a stop during reading would produce. That ends the run before the report is begun. This needs `<new>` and `<stdexcept>`. The cast of the bound to `std::size_t` deserves a glance on narrow platforms, since a stream-side bound is not clamped.

Tests should pin down four things. A huge shift bound over two small files completes and finds the same shifts as before. A bound that cannot be allocated fails with the message that names that bound. A stop requested around construction ends the run with no report output. Zero-length files with shifts on still skip the ZeroLength outcome, as they did when `aligner_` carried that check.